Stretching slows down badly whenever the source rectangle reaches past the picture's edge, which happens routinely when stretching within a bitmap whose `from` rectangle is only partly on it. In that case every destination row is drawn pixel by pixel with a per-pixel check. Rows that repeat a source row are not copied, and same-size copies are not done as one block. The output is correct but costs far more than it should. Partly off-picture sources should be drawn as fast as fully on-picture ones, with exactly the same pixels as now.

Today `stretchRect` builds `srcCol` with one entry per visible destination column. Any column whose source falls outside the picture is marked -1. Two flags come out of that pass. `allInside` gates the shortcut that copies the previous destination row when the source row repeats. `identity` requires every column to be inside and consecutive, and it gates a single memcpy per row. So as soon as one column maps off the picture, both fast paths switch off. Every row then runs the general loop, which tests `sc >= 0` on each pixel. `stretchWithin` leaves the part of `from` that lies outside the bitmap outside its saved copy and relies on the stretch to skip it, so this slow case is probably common rather than rare.

The fix starts from the fact that the column mapping never decreases. `sourceOffset` grows with the offset for a positive source width, and `from.left` is added to every result. The columns that land left of the picture therefore form a prefix, and those that land past its right edge form a suffix. The columns that land inside are one unbroken run. I want to record only that run: push the in-range source columns, and track `inside`, the offset of the first column that is not negative. From `inside` I get `firstX = dx + colStep * inside`, where the run starts. For the mirrored case the leftmost column is `firstX - (n - 1)`. Both shortcuts then work on that run whether or not columns were dropped. The repeated-row copy moves `n` pixels from `left` in the previous destination row, which is exactly what was written there. The identity copy is a memcpy of `n` pixels from `srcCol.front()` to `left`. The general loop loses its per-pixel test.

I could keep the -1 marking and just relax the conditions. That would still leave the branch in the inner loop, and it would leave the question of which span is safe to block-copy. A contiguous run answers both. For `identity` I no longer need to compare every column. When magnifying, the steps are all 0 or 1; when shrinking, they are all 1 or more; at equal size they are all 1. So `srcCol.back() - srcCol.front() == n - 1` holds only when every step is 1. Identity still also requires `colStep > 0`.

For edge cases: if no column lands inside, `srcCol` is empty and I return at once, before any row work. Without that, `n` would be zero and `front()` would be undefined. `inside` must be updated only on negative columns; columns past the right edge are simply skipped, since they are a suffix. In mirrored drawing, `out` starts at `firstX` and steps left, which matches the run's first source column. The row skipping for sources above or below the picture stays as it is. I reserve the vector for the full visible width so the single pass does not reallocate.

Elsewhere, `stretchWithin` allocates a frame-sized block on every call. I want to replace that with per-thread scratch memory that is kept between calls, so a frame does not keep paying for fresh pages. I'll also rewrap a few overlong lines here while I am in the file.

The reference-comparison test should gain cases where the source starts before the picture. One case should be unmirrored. Another should be mirrored and run past both picture edges, so that the prefix, the suffix, the mirrored `left`, and the repeated-row copy on a partial run are all checked against the plain reference.